The Win32 compatibility layer drops keyboard, text and mouse events from SDL, and TranslateMessage does nothing. As a result, ported programs never get key, character or mouse messages, and Alt+F4 does not close their windows. Input needs to reach window procedures the way it does on Windows.

Right now translateSdlEvent returns early for every event that is not SDL_WINDOWEVENT, so input is thrown away. TranslateMessage always returns FALSE. DefWindowProcA also has no WM_SYSKEYDOWN handling. I want a separate input translation unit that this internal header exposes to the window and queue code. That unit turns input events, plus SDL_WINDOWEVENT_LEAVE for mouse-leave, into MSGs. It also tracks key state and produces character messages. It needs to map between SDL ids and HWNDs and to read a window's class style, probably for CS_DBLCLKS. So those helpers go here rather than exposing the window records.

The key-state table should update when a message is removed, not when it is queued. That way GetKeyState matches what the program has processed. PeekMessageA therefore copies the taken message and releases kernelLock before calling noteInputMessageRemoved, and only does so for PM_REMOVE. TranslateMessage pushes the character message to the front of the input queue so that it comes next. Tests should cover: a WM_CHAR following its WM_KEYDOWN, key state unchanged by PM_NOREMOVE, and Alt+F4 (bit 29 set) sending SC_CLOSE.